The prepared image that the batch keeps for each sheet is saved as pure black and white. Light pencil marks that the sheet reading still counts can fade or vanish from it, so a saved sheet looks different from what was read. When someone checks it again, it can read differently too. The saved image should keep how dark each pixel is, so that it shows those marks and reads as the original did.

Right now ScanBitmap only knows black or not black. `grey` maps each pixel through `m_table` or `blackOrWhite`, which cuts at `DarkestWhite`, and `image()` returns that thresholded picture. Staging saves `image()` as the prepared sheet, so anything lighter than the cut is lost. I want a second view of each pixel, its darkness: 255 minus the largest colour component, from 0 for paper to 255 for black. For byte sources I will build an `m_planes` table from the colour table, the same way `m_table` is built. Palette indices past the colour list stay at 255 to match how the table treats them. The literal constructor has only grey values to go on, so there darkness is 255 for 0 and 0 otherwise.

I also add `darkness` and `darknessSum`, which are origin-relative like `countBlack` and give 0 outside the image. `sumInImage` is templated per source, like `countInImage`, so the inner loop does not branch per pixel. The reading probably uses these to weigh faint marks. I do not simply save a grey conversion of the acquired image, because colour scans need the max-component rule. Saving 255 minus darkness as grey means that reloading it through the palette path gives the same darkness back. Staging and the check test must save this plane image as Indexed8. The test should confirm that a sheet saved this way is still located and gives the same doubtful items, such as "statement 100 (no mark)".